The sub-icon test that drives TSubIcons on a host of its own still finds menu items, the image popup and toolbar buttons by spelling their names as bare strings ("ImagePopupMenu", "FdGoSubIcon", "FlPageTextLoad", "sbImage", "sbOpen", "sbGoEditor"). Production code already binds and looks up commands through named identifiers, so a typo or a rename in the test only shows up when it runs, and the test reads differently from the code it checks. The test should name these items through the same command identifiers the program uses, and its checks should stay exactly as they are.

Right now the SetAPagesSubIconAndFindItOnAHostOfTheirOwn test reaches into TVelkMenus and the fake host with string literals. It fetches the popup through menus.Popup("ImagePopupMenu"), clicks menus.Item("FdGoSubIcon"), checks menus.Item("FlPageTextLoad"), and asks host.ToolButton for "sbImage", "sbOpen" and "sbGoEditor". Elsewhere the code already uses Cmd:: identifiers. The document-file bindings, for example, pass Cmd::FlOpen and Cmd::FlHistory to Menus_.Bind and Menus_.Item. The font toolbar test is moving the same way, to Cmd::EdMark and Cmd::sbRTN. A string the compiler cannot check is weaker than a named id, and this test should follow the same convention.

I'll swap every literal for its Cmd:: counterpart: Cmd::ImagePopupMenu, Cmd::FdGoSubIcon, Cmd::FlPageTextLoad, Cmd::sbImage, Cmd::sbOpen, Cmd::sbGoEditor. The test file then needs MenuItemIds.h and ToolButtonIds.h, which is where the menu-item and tool-button ids probably live. The font toolbar test pulls in the same pair. I considered keeping string overloads and converting only some call sites. That would leave two ways of naming one item, and a misspelt name would still compile, so every call in this test switches over. I need to check that Popup, Item and ToolButton on the menus and the host really accept these ids, and that each name exists in the header I expect. The popup is a menu item, while the sb names are buttons.

Edge cases are few, because the test's logic does not change. It still expects the image popup to hold 11 entries, "none and the ten default names". It still expects the finder's title to be doc.vk2 with one icon in its tree. The open button and the page-text-load item are still disabled while the finder is open, and sbOpen comes back enabled once the finder closes. sbGoEditor stays disabled "as the host allows". Only the way each control is named changes. If an id named something slightly different from the old string, say a button id used where a menu id belongs, the lookups would return a different object or null and the assertions would break. That is the mismatch to watch for.

The test needs no new assertions. It keeps pinning the same behaviour: the sub-icon shown on the image button, the fallback to ButtonImages index 0 when the sub-icon is cleared, the finder disabling and re-enabling file commands, and the single list change. Passing unchanged is the proof that the ids map onto the same items the strings did.